When a handler closes its own window and then yields to the event loop or shows a message box, the window gets destroyed while that handler is still running. A closed window needs to stay alive until no handler is running anymore, so that the handler can safely carry on.

Right now Remove moves a closed window into r.closed. On the first such entry it schedules a zero-delay QTimer::singleShot that calls FlushClosed. That works the way deleteLater does, but only while nothing spins the event loop before the handler returns. A handler that calls processEvents for a yield, or opens a modal QMessageBox, runs that timer inside itself. Its own window is then deleted out from under it.

I'll have the timer call a helper in the anonymous namespace. If DispatchDepth() is above zero, the helper re-arms a zero-delay singleShot pointing to itself. Otherwise it calls registry::FlushClosed. Polling like this is simpler than hooking flushes onto handler exit, and it also covers nested handlers. The single-timer guard on r.closed.size() == 1 stays as it is. The test should close the window inside a handler and then process events several times. It should check that the window is not destroyed inside the handler and is destroyed exactly once after the handler returns.